HFE and IMD images can now be read and written, but the benchmark suite has no numbers for them. It times identifying, opening, reading every sector and finding CP/M formats across the sample images. It says nothing about how the new containers compare with the DMK they are usually converted from or to. I want read and write timings for the same disk in DMK, HFE and IMD, side by side. Then a slowdown in the cell-level HFE path or the IMD path shows up against a fixed baseline, and stays visible as those readers and writers change.

The benchmark file registers families by looping over case tables. Cases() feeds identify, open and read_disk, where ReadSectors reads every sector of an image buffer. CpmCases() feeds find_cpm. None of these tables holds an HFE or IMD image. Comparing containers only means something if the disk underneath is the same one, so picking unrelated sample files of each kind would not do. I'll build a separate ContainerCases() table. It starts from the dmk-newdos80.DMK sample, reads it with disk::ReadDisk, and writes it out through FormatOf(kHfe) and FormatOf(kImd) with default options. The table is a function-local static, so the conversion runs once at registration time and never inside a timed loop.

Reading can reuse ReadSectors as it stands, registered under container_read/. Writing needs a new function, WriteAs. It reads the DMK case into a Disk once, outside the loop, and looks the target up with FormatNamed using the case's name. So the case names have to stay "dmk", "hfe" and "imd", matching the container short names. In the loop it calls write and passes the resulting bytes' data to DoNotOptimize. Timing ReadDisk plus write together would blur the comparison. The "dmk" write case also gives a DMK-to-DMK baseline.

One edge case is that the write could report losses, or turn out empty, if HFE or IMD cannot hold something on this NEWDOS/80 disk. The changed writer tests do skip conversions with losses. This benchmark only times the call, so losses would not break it, but they would make the read case less comparable. It's probably worth a quick check that this sample converts cleanly. The header comment should also mention the new families.